The PDF test helpers (simple_pdf, through_qpdf, try_sign, fixed_signer, read_file and the rest) live in a bare top-level `pdftest` namespace. That stands apart from the project's own `agente` namespace and could clash with other code at global scope. The helpers should move under the project's namespace, in a testing area nested inside it. Every test that uses them, including the bad-input, cosigning and producer/layout suites, should keep compiling and behave exactly as before. Googletest names must still resolve to the framework and nothing else.

Today the bad-input test file pulls in the helpers with `using namespace pdftest;`. It does this at file scope inside several anonymous namespaces, and again at function scope in the huge-object-number and deep-nesting tests. The same pattern shows up in the cosigning and producer tests. The layout test calls `pdftest::simple_pdf`, `pdftest::try_sign`, `pdftest::fixed_signer` and `pdftest::read_file` with full qualification. All of these helpers hang off a global name that does not belong to the project.

The plan is to move the helpers into `agente::testing::pdf`. That fits them under `agente`, gives test-only code a clear home, and leaves room for other test helper groups beside `pdf`. The helper header and its source have to change with it. I still need to check them and any other test file that refers to `pdftest`. For each `using namespace pdftest` I could add a namespace alias to keep the short name, but that would just be the old global name again under another form. Replacing each directive with `using namespace agente::testing::pdf` keeps every call site inside the tests untouched. In the layout test, the fully qualified calls get the new prefix.

The catch is that the project now has its own namespace called `testing`. Googletest also uses `testing`. A bare `testing::TestWithParam` or `testing::Values` could then probably resolve to `agente::testing`, or become ambiguous, in any scope where `agente`'s names are visible. Each of these files depends on googletest names written with a bare `testing::`, so I will write them as `::testing::TestWithParam`, `::testing::Values` and `::testing::ValuesIn`. That pins them to the framework whatever surrounds them. It covers `RejectedInput`, its `INSTANTIATE_TEST_SUITE_P` list, `CosigningTest` and `ProducerTest` along with their instantiations. The TEST, TEST_P and GTEST_SKIP macros should probably already qualify their own framework names, so I can leave them as they are.

Some edge cases need care. The directives inside the two test bodies have to move too, not only the file-scope ones, or those tests will fail to find `simple_pdf` and `try_sign`. The `agente::base64_decode` call in the rejected-input table and the `agente::SignatureFormat` and `agente::SignatureKind` declarations do not depend on the helper namespace. They should keep working as they are.

This is a pure rename, so the existing suites are the test. Everything must compile and give the same results as before. That includes the rejected-input cases, the cosigning and producer parameterisations, and above all the byte-for-byte layout comparison against classic_signed.pdf, which must still match with no regenerated expected file. A leftover `pdftest` anywhere would show up as a build failure, so a clean build of all test targets settles it.